The code that builds the shown hint from a move is written out twice: once for the H key and once where another module marks the best rated move. Each place also keeps its own identical copy of the current-hand-count helper. These copies can drift apart. One shared definition is wanted so both paths show hints the same way.

Right now update_hint turns the move from expert_hint into a ShownHint by hand. It looks up the stone's state as `from` and fills in the target, the transition_taken result, the card, current_player, turns_played and current_hand_count(). mark_best in the other file does the same for each best rated move. In this file current_hand_count is static. The other file defines its own copy of the same function, which it needs for same_turn. If either copy changes, for example the staleness key, the hint and the mark stop agreeing about what counts as the same turn.

I'll move the construction into a show_hint(const Move&) function here and make current_hand_count non-static. Both get declared in the hint header, which then has to include computer_players.h so that Move is known. The other file drops its copy and calls show_hint. The fields and their order stay the same. A test should check that a hint from H and a hint from mark_best come out identical for the same move, and that the hint hides once the hand count changes.